When a command can't be written to the serial port, the instrument indicator keeps showing the instrument as answering. The same happens when a reply arrives but the next command after it fails to go out. Nothing will be sent until the port is reopened, so the display should show that the instrument is not answering whenever a write fails. The error should still be reported.

At present, WriteFailed from CommandPipeline is forwarded straight to errorOccurred, so the answering state is left as it was. In PowerComPortRxChar, any byte that arrives during an exchange emits received() and calls setAnswering(true). The trouble is that m_pipeline.receive() can complete a reply and at once try to write the next command. If that write fails, the pipeline ends up in State::PortFailed, and we would still mark the instrument as answering right after failing. The order of events matters here. The write-failure handler runs inside receive(), so an unconditional setAnswering(true) after it would undo the false that the handler set.

So I'll turn WriteFailed into a lambda that calls setAnswering(false) and then emits errorOccurred with the same message. In the receive path, I'll still emit received() but set answering only when the pipeline state is not PortFailed. I'm not simply leaving out setAnswering after receive, because a normal reply should still show the instrument as answering. A test should feed a reply while the fake port refuses writes. It should then check that the instrument ends up not answering and that errorOccurred fires once.